Drawing the lanes picture for a program fails outright when the module's parameter table has no per-module Mute parameter or no "Reset Interval". Those values only refine the plot, so their absence should not stop it: the lanes should still be drawn, just without mute marks or reset lines. A nonsensical negative reset interval read from the display should also not produce a bogus picture.

Today readProgramLanes calls session.findParameter for each of the five module " Mute" names and for "Reset Interval", and uses the indices directly. If any lookup fails, it presumably throws an Error, and the whole lane read aborts. The caller then gets no picture at all, even though the lane data itself was fine. The mutes and the reset bars are decoration on top of the lanes, so a missing entry should leave its default and let the read continue.

I'll wrap the lookup in a small local lambda that catches Error and returns an empty optional. That keeps findParameter's throwing contract intact for callers that really need a parameter, instead of changing it globally. Each mute is read only when its index is found, and the reset interval only when its parameter exists and its display parses to a number. The parsed value is clamped at zero with std::max, because a negative bar count would make no sense downstream. This needs the errors and algorithm headers. A test should run a module lacking these parameters and check that lanes still come back, unmuted and with the default resetBars. It should also check that a negative displayed interval ends up as zero.